The guide screen test fixture builds a twenty-station line-up, and one of those stations (channel 17) is deliberately left with nothing on air. That is more than the tests need, and the special case makes the fixture harder to follow. A single page of the guide holds nine stations, so the fixture should be cut to one page of nine stations. Every station beyond the three hand-written ones should carry the regular hourly pattern, so that each row on the page has programmes to check.

Right now the fixture lists twenty station names and sets StationCount to 20. fillDay writes channels 1 to 3 out by hand. It then loops from channel 4 up to StationCount and adds one- or two-hour programmes from 18:00 until 23:00 or midnight, with the step set by channel % 2. The loop condition also carries a channel != 17 test, so that one station stays empty. The comment above fillDay says as much.

I want the data to be exactly one page. I will trim the Stations array to its first nine entries, "2 WCBZ" through "25 WNYE", and set StationCount to 9. The channel-17 exclusion then can never trigger, so I will drop it from the loop condition rather than leave a dead clause behind, and update the comment to match. Keeping twenty stations and just paging in the test was an option, but it would drag the empty-channel case along into every check when only one page is inspected.

Other tests in this file, or in helpers, may rely on more than nine stations. Examples are scrolling or paging to a second page, or asserting that an empty row shows some placeholder for channel 17. I still need to look for those and adjust or remove them. Any test that counts rows should now pin down nine. With this change every row from 4 to 9 has programmes each evening, and a test should check that no row on the page is empty.